The picture-editor benchmark only times reloading the catalogue over and over in one process, on 10 000 and 100 000 pictures. Opening the editor also means showing the first picture with its description, and the benchmark does not count that. It also cannot show what one cold opening costs: wall time, processor time and peak memory. It cannot compare two builds on the same catalogue either. We want the benchmark's opening to match what the editor really does, a small catalogue added to the sizes, and a way to write a catalogue once and time a single opening in a fresh process.

Today `catalogue(n)` does two jobs. It keeps one temporary folder per size in a static map, and it fills that folder itself: a `PicLib` subfolder with a `w<id>` description file for every tenth picture, plus the `PicInfo` records in one write. `BM_OpenEditorModel` then calls `model.load()` in a loop and reads `count()`. Because the model now reads description files only when they are first asked for, `load()` alone no longer touches any of them. The benchmark would report an opening cheaper than the one the user sees, since the editor shows the first picture's form, description included, straight away.

I want the benchmark to do what opening the editor asks of the model. That is a load, then `workDesc(0)` when there is at least one picture. Picture 0 is always one of the described ones, because the writer describes pictures whose index divides by ten. So the measurement includes one real description read. The empty-catalogue guard matters: with no rows, `workDesc(0)` must not be called. I will put this in one small helper, so the in-process benchmark and the new one-shot mode measure exactly the same thing.

Repeated iterations in one process tell me little about a cold start. Files sit in the page cache, allocations are warm, and if the model keeps descriptions it has already read across loads, later iterations skip the read. Whether `load()` clears that store still needs a look. Peak memory cannot be seen per iteration at all. So `main` gets two modes before it falls through to `RunWidgetBenchmarks`. `--make DIR N` writes a catalogue of N pictures into DIR. `--open DIR` builds a model on that folder, times one opening with `QElapsedTimer`, and reads `getrusage` for user plus system time and for `ru_maxrss`. It prints the picture count, milliseconds, processor seconds and peak megabytes. I divide `ru_maxrss` by 1024, which assumes kilobytes; that probably holds only on Linux. Keeping making and opening separate lets two builds open the very same files. The random generator is seeded with n anyway, so the records are the same every time.

To make this possible, I pull the writing out of `catalogue(n)` into a function that takes a program folder and a count. `catalogue(n)` then only keeps the cache and calls that function once per size. I prefer this to a separate tool. The catalogue format and the GBK description text then stay defined in one place, and the benchmark keeps its existing temporary folders. I also add a size of 10. At that size the fixed costs of opening dominate, and a regression there would be hidden at 10 000.

On argument handling, the mode is read only when there are more than two arguments, so `--open` always has its folder. `--make` also needs a fourth argument. A count that does not parse gives 0 through `atoi` and writes an empty catalogue, which opens cleanly thanks to the count guard. Anything else, including the usual benchmark flags, goes to the widget benchmark runner unchanged.

This is a measuring tool, not a test, but I will check it by hand. Write a catalogue with `--make`, open it with `--open`, and confirm that the printed count equals N and that 10, 10 000 and 100 000 all run. The real guarantee, that opening reads no description file and reads each one on first use, belongs in the model tests that pin the lazy reading.